The printed route sheet shows the header, the route table and the peripheral settings, but nothing about problems in the routes. Someone reading the paper cannot see the errors or warnings the route checks report. The sheet should end with those findings, and show nothing extra when there are none.

At present BuildDocument writes the header, then either the route table or the no-routes text, then AddPeripherals, and closes the edit block. The sheet content now carries FindingsHeading, FindingsSummary and FindingLines, filled from CheckRoutes in the command line's wording. The drawing side does not use them yet. The content builder has already done the checking and formatting, so the document only has to lay those strings out. I am not running the checks again here. Printing the lines exactly as given keeps the paper matching what the command line says.

The heading is always filled, even for a sound configuration. So the new section has to key off FindingLines being empty and return without writing anything in that case. Otherwise every sheet would end with an empty "Kontrola cest" block. The section goes last, after the peripherals, before endEditBlock. It follows the existing look: the heading in the bold heading font with extra space above, then the summary, then one body paragraph per finding with tight spacing. The content test already pins the strings. On the drawing side, worth checking that a configuration with no findings ends after the peripherals.